On the drawing sheet the instruments (ruler, compass and so on) can be placed only by dragging them with the mouse or by typing numbers into the fields. Fine adjustment by mouse is fiddly, and there is no way to nudge an instrument from the keyboard. Once the sheet has been clicked, the arrow keys and Page Up/Down should move the active tool's instrument, and the fields should follow. Like a typed number, a nudge should not add a step to the undo history. While a drag is in progress a key should do nothing. A focused field must keep its own keys.

Today the paint box is built with four callbacks: paint, mouse down, move and up. It never takes keyboard focus, so arrow keys go wherever focus is, or to the scroll box, which scrolls the sheets. The model already has a pure helper for this. Given the tool, key and modifiers, NudgeInstrument in session/placementkeys.h adjusts an InstrumentPlacement. So I only need to route keys to it. I'm giving the paint box click focus and a fifth callback that returns whether the key was consumed. When it returns false, the widget passes the event on so the scroll box still gets keys that mean nothing to the tool.

In TMainForm::PaintBox1KeyDown I copy Drawing.Placement and ask NudgeInstrument to move the copy. If it doesn't recognise the key, I return false. If a gesture is busy, the drag owns the instrument, so I swallow the key by returning true and change nothing. Otherwise scrolling the sheet under the drag would be confusing. I also return true when the placement didn't actually change, so an instrument at a limit doesn't suddenly scroll the view. When it did change, I assign it, repaint and call UpdateEds so the fields show the new values. I deliberately skip pushing a history step, which matches how typed numbers behave. Because of that the document shouldn't be marked changed either. The header needs a comment on what the return value means, and the shortcuts description should mention these keys.

A test through QTest on the real window should cover several things. First, that a click focuses the box. Then, that Shift+Right moves LinealX by a small step and Page Up turns the angle by a degree, even with the ruler hidden. It should check that the spin boxes follow, the history count and Changed() stay put, and a key during a press leaves the placement untouched. Finally, a focused field must still get Up and Left for itself.